The data-check window test claims the window closes itself once every record is right, but nothing verifies it. It only pumps events and then ends, and its name still talks about running on first activation. I want the test to prove that the window is really destroyed after the all-clear message, so that a regression where it lingers gets caught.

Right now the test allocates the DataCheckWindow with a raw pointer. It answers Yes to the prompt, runs the check and inspects the report list. Then it clears the prompts, runs again and expects only "모든 자료가 정상입니다.". It ends with QApplication::processEvents(), which asserts nothing. If the window stopped closing or stopped deleting itself, the test would still pass, and the raw pointer would leak or dangle without anyone noticing. The name also describes first-activation behaviour that the body never exercises.

I'll hold the window in a QPointer so it becomes null when the object goes away. Instead of a general processEvents, I'll deliver just the posted DeferredDelete events with QCoreApplication::sendPostedEvents. That is the deterministic way to flush a deleteLater. A plain processEvents probably doesn't process deferred deletes, because they are tied to event-loop nesting. The assertion is that the pointer is null afterwards. That pins down close-and-delete, and with it the report the window owns. The window probably closes with delete-on-close or deleteLater; that still needs a look. I'll rename the test to say what it now checks. The change needs the QPointer include.